The main window has a View ▸ Bits toggle, but there is no way to see every reading of the converter's current value at once. Users want a View ▸ Inspector item that shows or hides a panel with all readings, with a check mark on the menu item. The choice should be remembered in the settings, the same way the Bits panel's is.

CMainFrame maps View commands to handlers through the kCommands and kUpdates tables. OnViewBits flips the Bits panel through the FrameWindow. OnUpdateViewBits checks the menu item from IsBitsPanelVisible. The frame interface now has ShowInspector, IsInspectorVisible and SetReadings. The platform can store whether the Inspector is shown, and the menu, string and command-name tables know ID_VIEW_INSPECTOR. What is still missing is the routing in the main frame. I add an OnViewInspector route and an OnUpdateViewInspector route, following the Bits pair.

The toggle reads IsInspectorVisible, negates it, calls ShowInspector, and stores the new state with StoreInspectorShown. It does not fill in readings. The view now gets the FrameWindow, so it probably calls SetReadings once the command is done. Keeping it there keeps the table-building out of CMainFrame. I leave a comment saying so, since a reader might expect the handler to fill the panel. The check mark follows the frame's state, not a cached flag, so it stays right when the frame refuses or resizes.

A headless test should pin down several things. Toggling twice returns the panel to hidden and stores true then false. The update handler's check follows visibility. The Bits toggle is unaffected. A test through the view should confirm that readingsGiven grows after the Inspector is shown.